The expectation in the ChunkReadRefusesBadArguments test packs the expected log lines into a parenthesised vector literal inside EXPECT_EQ. It is hard to read and runs long. It should be restated more readably, checking exactly the same three messages in the same order.

Right now the test compares log.lines() against a std::vector<std::string> built inline. It has to sit in an extra pair of parentheses so the macro does not split the braced list at its commas. Its three messages are "Chunk size (51) cannot be bigger than 50", "Chunk number (0) cannot be less than 1", and the "Could not open … for reading/seeking" line built from dir / "missing". The third line sits far to the right and is probably over the line limit. This fits the formatting tidy-up I am doing alongside, which rewraps long lines elsewhere.

I will hoist the expected lines into a named const vector just before the assertion and compare against that. This removes the parenthesis workaround and keeps each message on its own short line. Rewrapping the literal inside the macro is the other option, but it would keep the parentheses and stay awkward. Nothing about the behaviour changes. The test must still pin down the exact text of all three refusals, their order, and that only those three reach the log. The EXPECT_FALSE calls before it stay as they are.